In a vertical toolbar, a themed button that shows both image and text should draw its caption rotated, reading top to bottom below the image, as the classic toolbar does. The theme must be told the caption is rotated and get a rectangle that is one font height wide and one text length tall, kept within the item. An item with a fixed layout such as glyph-left must never be rotated. This keeps narrow vertical bars readable and consistent.

The themed viewer paints an item by asking the theme, in a fixed order, for the button face, image and caption. It draws nothing itself. For toolbars the caption call gets a rectangle and a format; the existing arrow test checks the format is centred. The button info already carries IsVertical. My reading is that the caption does not yet get a rotated box or the rotation flag (Flag1 on the PaintCaption call) when the bar is vertical. That still needs a check against the viewer code.

Rotation has to be decided in the viewer, from the view's orientation and the item's layout. The theme only renders what it is told, so the viewer must also swap the caption box's sides. It becomes the font's height wide and the text's extent long, sits below the image, and uses single-line, centred format. An explicit layout like txlGlyphLeft means the user chose a horizontal arrangement, so rotation applies only when the layout is left at its default. Getting this wrong would silently turn captions sideways.

The test builds a vertical toolbar holding a themed item with an image and image-and-text display mode. It pins the call order as PaintButton, PaintImage, PaintCaption, and that IsVertical is set. It also checks that the caption is flagged and is 13 by 28, which is what the fake font and "Open" should give. The format must be single-line plus centre, the caption must start at or below the image's bottom, and it must end within the item's bounds. After switching to txlGlyphLeft, the flag must be off. The viewer's header comment also gets a small fix so it describes the two viewers accurately.